Closing a window from the overview works badly in two cases. When the window belongs to a program that keeps running, such as one with several windows open, the window vanishes but the overview sits there for the whole close timeout before it treats the close as failed. When the window belongs to an elevated program, the close request never reaches it, yet we still wait out the full timeout before the follow-up question appears. A window that actually goes should count as closed at once. A request that cannot be delivered should lead straight to the follow-up.

Today WaitForWindowToClose looks at two different things depending on whether it has a thread handle. With a handle, it waits on the owner thread through WaitHandlingSentMessages. The thread ending counts as closed, and any other result except WAIT_FAILED returns false. Only when there is no handle, or the wait fails, does it fall back to WaitForWindowGone, which polls IsWindow in kWindowPollMs slices and handles sent messages in between. So whenever OpenThread succeeds, which CloseTileWindow notes is usual even for elevated programs' threads, the window's own disappearance is never checked. A program whose GUI thread outlives the closed window (a second document window, a shell window) always runs into kCloseWaitMs and lands on the failure path.

The second problem sits in CloseTileWindow. It ignores the result of PostMessageA. When a non-elevated process posts WM_CLOSE to an elevated program's window, the post is refused, and we then wait the full timeout for a close that was never asked for. I will keep that result and skip the wait entirely when the post fails, so the failure path runs immediately.

For the wait itself, I could simply check IsWindow after the thread wait times out, but that still means waiting the whole timeout. Instead I will merge both into one loop. Each round it checks whether the window is gone, then waits one slice with MsgWaitForMultipleObjects on the thread handle plus QS_SENDMESSAGE, so either signal wakes it. When the thread wait returns WAIT_FAILED, I drop the handle and continue with a zero-handle wait. A zero-handle wait reports a pending sent message as WAIT_OBJECT_0, while the one-handle wait reports it as WAIT_OBJECT_0 + 1. I will map the first onto the second so that a single branch does the PeekMessageA with PM_QS_SENDMESSAGE, and WAIT_OBJECT_0 always means the thread ended. A timeout just loops back to the window check and the clock.

There is a subtlety in "gone". Window handles get reused, so a handle that IsWindow still accepts may already name some other window. I will capture the owner thread id in CloseTileWindow before posting. That lets me pass it through, and OpenThread can use the same value. The window then counts as gone if IsWindow fails or if GetWindowThreadProcessId now reports a different thread. If the window was already invalid at capture time, the id is 0, but IsWindow fails anyway, so the result is still "gone". The signature of WaitForWindowToClose changes, and callers plus the tests need updating. I still need to check that no other caller exists.

The old WaitForWindowGone helper becomes a one-line predicate. I need to make sure WaitHandlingSentMessages is still used elsewhere before deciding anything about it. The behaviour that a failed wait never counts as closed must stay.

The test should pin down several cases. With no handle, or a closed one whose wait fails, a window that stays gives false within the timeout. A thread that owns two windows and destroys one must give true while the thread and its other window live on. A window whose owner id differs from the one passed must count as gone. A thread that ends still counts as closed even when the window persists. Passing the current thread's id for the windows this thread owns keeps those cases honest.